Ingesting a large source file uses far more memory than it should. Each file's records end up held several times over at once: the caller's copy, an enriched copy, another copy per record in the chunk registry list, plus the embedding texts and the code flow built from the records, all alive together at the peak. Large files can therefore hit memory limits or push out other work. I want one file's records held roughly once through the ingestion pass, with the stored result, the registry contents and the embedded vectors all staying the same as they are now.

Today `process_file_chunks` takes the chunks as a const Array reference. It copies each object into a local `record`, enriches it, and pushes it into a separate `processed` array. It then builds a `registry` vector of (hash, Value) pairs, which copies every hashed record a third time. The texts for embedding stay alive through `embed_and_store` and on until the function returns. After all that, `CodingContextStore::store_chunks_with_hash` builds the code flow Value from the chunks and serializes it. So the peak holds the caller's records, the processed records, the registry copies and the texts together, and the full flow tree comes on top of them in the store call.

The fix is to stop copying. I will take `chunks` by value and enrich each record in place through a reference. I will erase "vector" and call `shrink_to_fit` so the slack is freed. The array then becomes one `Value records`, which goes through the pass and is finally moved into `store_file_chunks`. The registry becomes `ChunkRefs`, which are pointers into that array. That is valid only while `records` is neither moved nor reallocated. So `cache_chunks` has to run first, and I clear the registry before the move into the store. `embed_and_store` takes the texts by value and swaps them empty right after `embed_batch` returns. Because of that, the mismatch message and both count checks have to use a `text_count` captured up front, not `texts.size()`.

The flow is the less obvious part. I want it built while less is held, meaning before the embedding call's vectors exist, and reduced at once to its serialized skeleton and index symbols so the tree can be dropped. The store interface is abstract, though. I do not want every `IntakeStore` to know about flows, and I do not want the native type pushed into `store_file_chunks` for everyone. A `prepare_file_chunks` hook with a default no-op does the job. `NativeIntakeStore` uses it to stash a `FileFlow` from `CodingContextStore::file_flow`. Its `store_file_chunks` then moves that flow out, resets `flow_`, and calls the store overload that accepts a ready flow. When no flow was prepared, the store builds one as before. Building the flow earlier should not change its content. By the time it is built, every record has its final `embedding_id` and has lost its `vector`. `embed_and_store` only reads the records and never modifies them.

The contract for callers changes: their records are now taken rather than left alone. Every caller of `process_file_chunks` needs a look, so that each one moves its array in or copies it on purpose. Any other `IntakeStore` implementation, probably a host-backed one, has to adopt the new `cache_chunks` and `store_file_chunks` signatures. The public `store_file_chunks` on `CodingContextStore` also takes `Value` by value now, so its direct callers should be checked. `cache_chunks` in the store must dereference the pointers and copy only the records that are new. It should still drop `vector` and keep the first of equal hashes.

For edge cases, a file with no texts skips embedding but still prepares the flow and stores. A non-object chunk still throws the `TypeError` before anything is prepared, so no flow is left pending. Records without a hash never enter the registry. The stashed flow is consumed exactly once, at store time.

Tests should pin down several things. The stored file result and its skeleton should match a store that builds its own flow. Registry entries should equal the enriched records, without `vector`. A vector-count mismatch should still log the same count text and store nothing. Two files ingested one after the other should each get their own flow.